The user-facing Japanese text in the ranking fetch controller is written inline as string literals. That covers the busy status line, the cancelled notice, the "no products found" explanation, the note about the program's default affiliate ID and the log line about dropped NUL bytes. The posting controller, the main dialog and the mail error reasons are being moved to a shared message catalogue, and this file should be moved the same way. The goal is that every message the user sees lives in one place, where it can be reviewed, kept consistent and changed without searching through the controller logic. The wording shown to the user stays the same.

Right now FetchController builds its messages from literals. kBusyText is a constexpr string_view holding the busy/Esc hint. EndBusy picks between a cancelled message and an empty string depending on m_cancel. Fetch concatenates RankingHostInUse() into the middle of the "記事を作れませんでした" explanation and joins a two-part literal for the default-affiliate note. Generate concatenates std::to_string(nulBytes) into the NUL-byte log line. Nothing here is broken. The problem is that this is the one place still holding its own copies of text that elsewhere now goes through the messages header.

I'll use the same shape the other controllers use: include resources/messages/messages.h and call messages::Say with a catalogue entry, passing arguments as a brace list where the old code concatenated. I won't keep the literals and only give them names. The point is a single catalogue, and the placeholder form in Say lets the host name and the count sit inside the sentence without splitting it across pieces. That means four new catalogue entries plus kUiFetchBusy. In the catalogue, the host and the count must land where they used to, mid-sentence, and the texts must match the old wording exactly, including the newline after "記事を作れませんでした。".

There are some type details to watch. kBusyText can no longer be constexpr, because Say is probably not usable at compile time. I'll make it a plain const string_view initialised at namespace scope. That is only sound if Say returns a view into storage that lives as long as the program, which I need to confirm in the messages code. That same return type matters in EndBusy, where the ternary mixes Say's result with "". The two branches have to share a common type, so Say probably returns a string_view for the no-argument form, and I should check that the conditional still compiles and hands Sjis what it expects. The default-affiliate note needs a std::string because it is concatenated onto done, so I construct it explicitly. The versions that take arguments presumably return std::string, since the message field is a std::string and the result is assigned directly.

Tests should confirm that each new key renders the same text as before. In particular, the no-products message with a sample host should show that host in place, and the NUL-byte line with a count should show that count. The busy text should be non-empty when it is read at startup, which rules out a static-initialisation-order problem where the catalogue isn't ready when kBusyText is set.